When a TGA frame cannot be saved, the message ends with Qt's English error text, not a plain Italian cause such as a full disk. The operator should read the reason in Italian, and a picture already saved under that name must stay whole.

Right now writeTga opens a QSaveFile, writes the header and pixels, and commits. On any failure it puts file.errorString() after "Impossibile scrivere il file '%1'". QSaveFile already leaves the old file alone when the commit does not happen. The problem is the reason text: it is Qt's English wording. The report export had its own errno mapping to Italian causes, and the page writer and frame saver each use their own write path. Copying that mapping into the TGA writer would make a second copy. So I'll route all of them through one whole-file writer, files::writeWholeFile, which probably owns the commit and the Italian failure text now.

writeTga keeps its own prefix and only appends the returned reason. It still returns false on failure and fills error only when error is non-null. The encoding step stays as it is. A test through the preview window's "Salva con nome" should cover two faults, a full disk and a write past the file-size limit. In both cases it should check that the prompt shows exactly the Italian reason, that the earlier file's bytes are unchanged, and that no stray temporary files are left in the folder.